The help text is only ever in English, even when the interface is shown in German, French, Spanish, Italian, Portuguese or Dutch. A learner who picks one of those languages should get the help in that language too, both in the help window and when it is printed. Translators should also be able to supply and edit that help without touching program code.

Today HelpText::stored() builds the English help from a list of translatable lines joined with '\r', and that is all the help window and printing get. I want a second form that takes a language name and returns the help in that language. It falls back to the English stored() for "en", for any language outside the supported set, and when no translation can be read. Locale names arrive in many shapes, such as "de_AT.UTF-8@euro", "pt-BR" or just "nl", so I take the part before the first '_', '.', '@' or '-' and lowercase it. I also expose the supported list so tests can iterate over it.

I keep translations as plain UTF-8 text files in resources, one stored line per file line, because that is how a translator writes them; a long C++ string list would be much harder to edit. When reading a file I turn CRLF into LF, drop trailing newlines, and join with '\r' to match the English format. The resource files themselves and the callers still need checking. Tests should show that every listed language's help reaches the window without sideways scrolling, that only "en" equals stored(), and that every language prints whole.